The master and the client each keep their own hand-written list of the tuning library's function pointers, and each binds those pointers with its own dlsym loop. The two lists overlap, as with Orvix_HasMaster and Orvix_GetTuningTable, yet nothing keeps them in step. A new library function has to be added in several places, and the two sides can quietly disagree about a signature. The library's functions should be described once and bound once, and both sides should use that one table. A missing library or a missing name must still leave its slot null.

The master's source file has its own lookUp template, which wraps dlsym in a reinterpret_cast. It also has bindOrvixFunctions, which fills the master's OrvixFunctions struct one name at a time. That struct lists only the master-side calls, plus a few it looks up "for completeness". The client's bind() has a copy of the same template and its own list of names for OrvixClientBinding. So the library's functions are spelled out across two struct definitions and two lookup lists. The shared entries, hasMaster and getTuningTable, are declared twice, and nothing checks that the declarations match.

I want one description of the library's functions, ORVIX_LIBRARY_FUNCTIONS in OrvixBinding.h. The OrvixFunctions struct is built from that macro, and a single bindOrvixFunctions in the loader expands it with "Orvix_" #name. Defining the binder next to openOrvixLibrary keeps all the dlopen/dlsym code in one translation unit. I could have kept the per-name lookUp calls and simply moved them into the loader. But a list written by hand would still have to match the struct by hand, and that mismatch is the problem I am fixing. OrvixClientBinding then inherits from OrvixFunctions, and bind() fills the base part through static_cast<OrvixFunctions&>. The client code that reads binding.getTuningTable keeps working.

In this file that means deleting the local lookUp and bindOrvixFunctions. library() and orvixFunctions() should still work with the shared declaration, but that needs a check, along with the header include. The null cases have to behave as before. With a null handle, every slot stays null, and dlsym returning null for a missing name leaves that slot null. The wrappers rely on this to do nothing. A test should bind with a null library and check that every slot is null. It should also check that a test can still swap fakes into orvixFunctions() before making an instance. I also need to confirm that the master's wrappers still compile against the signatures in the shared list, for example setMapSize taking signed char.